The tests that run over the real built dictionaries each decide on their own where to find them and what to do when they are absent. Some honour LYRVANE_REAL_DICT_DIR and some do not. Some fail under LYRVANE_REQUIRE_REAL_DATA and some only skip. Their messages differ too. In the view end-to-end tests only the release bin folder is consulted. As a result, CI can quietly skip tests it means to require, and a developer cannot point every suite at one dictionary folder. The wanted outcome is one consistent rule for all of these tests: where the folder is, when a missing file skips a test, and when it fails it.

This file finds its dictionaries through kBin, which is fixed to LYRVANE_RELEASE_BIN_DIR. It carries its own HaveData, RequireData and a SKIP_WITHOUT macro. SKIP_WITHOUT fails when LYRVANE_REQUIRE_REAL_DATA is exactly "1" and skips otherwise. The neighbouring suites each re-derive the same thing slightly differently. Some accept LYRVANE_REAL_DICT_DIR and this one ignores it. The lyrvane front-end test treats any value of LYRVANE_REQUIRE_REAL_DATA as required, and others such as the rhyme view and the Walk test never fail at all. That drift is the real problem, since "required" means something different from one suite to the next.

I want a single helper under platform/testing, RealData.h. It should give the folder through Platform::Testing::realDataFolder(), list what is absent through missingRealData, and provide a LYRVANE_SKIP_WITHOUT_REAL_DATA macro taking the file names. I could hoist this file's SKIP_WITHOUT into a shared header as it stands. However, it bakes in the "== 1" reading and the bin folder only, and the suites that load once, such as RealCard in SetUpTestSuite and the rhyme-dictionary singleton in its static initialiser, cannot call a gtest macro there. So the helper also returns the missing list as a string. A second macro, LYRVANE_SKIP_WITHOUT_REAL_DATA_BECAUSE, turns a remembered reason into a skip or a failure later, in SetUp. How the helper reads the environment variables still needs settling. Probably LYRVANE_REAL_DICT_DIR stays as the override, and the reading of the require flag has to be chosen once for all suites.

Here, kBin becomes realDataFolder(), so DataPath follows the override too. The three fixtures, MorphViewE2E, SynonymViewE2E and OtherCardViewE2E, call the shared macro with the same file lists as before. One edge case is kBin being a namespace-scope constant: realDataFolder() runs during static initialisation, which is fine as long as it only reads the environment and touches no other static. In SynonymViewE2E the skip must still come before the second XML dictionary is written, as it does today. The other suites move the same way, along with the comments that describe the old lookup.

A test of the helper should check four things. The override folder wins over the bin folder. A missing file produces a skip without the require flag and a failure with it. The returned reason names the missing file. An empty result means everything is present.